The data-file check starts by placing every file on the first record of the first region, and then reads the next inscription. The first inscription of the database is therefore never checked. I want the check to cover every inscription from the very beginning, with each file's header lines passed over. When any lookup or read lands on a signum from the other areas, that should be noted so the box for the other areas becomes available. Then the user sees the option as soon as such records turn up, whichever path found them.

The only way I have to position the files is PositionAtRegion. It scans each file to the region's first group through the address table, makes that record the current line and takes current_ from it. Read next inscription then moves past the current line. So a caller that starts with PositionAtRegion and then loops on ReadNextInscription, as the check does, never sees the first record. Reading the first record separately would mean duplicating the per-file status handling. I would rather add a PositionAtStart(set) that leaves every file just before its first record. For each slot it seeks to line 1 and reads lines while they are not record lines. It remembers the line counter of the last header line and seeks back there, so the next read is the first record. It clears current_ before the loop; for each file it then clears the line and sets the status to kNotFound, or to kNotInIncomplete for incomplete files. IsRecordLine already encodes what a header line is (empty, or starting with ! " % or an apostrophe). It is local to the file code, so I am moving it to the shared header. I still need to check how lineCounter relates to SeekLine so the seek really lands before the record.

Edge cases need care. If the file ends during the header, the loop stops on a non-line result, and the file is left after its headers with nothing to read. If the file is empty, first stays 1. Any read or seek error goes through ReportReadError, marks the slot kReadError and makes the call return false.

current_ is set the same way in three places: FindInscription, PositionAtRegion and ReadNextInscription. I am folding that into a SetCurrent helper that also calls RegionOf(current_, &ui_.otherAreasSeen). That way any signum of the other areas enables their box, whichever path found it. Tests should pin down four things. After PositionAtStart, the first ReadNextInscription returns the first record line and not a header. Incomplete files get kNotInIncomplete. A read error fails the call. Reading an other-areas signum sets otherAreasSeen.